When a deferred shutdown runs and the global table has a stop-tag record that names no tag the domain knows, the task should behave exactly as if no stop tag were set. It should report "No stop tag", set status 2, leave the machine running and complete the trigger. A half-configured stop tag must not leave shutdown in an unclear state.

The existing test DeferredWithoutStopTagReportsNoStopTag covers a global table with no stop entry at all. The case I need is one where the record is there but resolves to nothing. In that case the task still builds a stop-tag object, so stop_tag() is non-null, but IsConfigured() is false. The deferred branch probably only asks whether the object exists. If so, it would take the stop-tag path and try to write to a tag that does not resolve, and it would skip the "No stop tag" report. I want that branch to treat "present but not configured" the same as "absent". I could instead leave stop_tag() null when resolution fails at start. But keeping the object and checking IsConfigured() matches how the tag is already modelled, and the test can then assert that the object exists but is unconfigured.

The test builds the global table with a record that names the unknown tag, sets SHUT_DEFER, and fires SHUTDOWN_TRIG. It should pin down five things: "No stop tag" is logged exactly once, VDWINUT.STATUS becomes 2, STOP stays 0, no exit call is made, and SHUTDOWN_DONE is still set to 1 so the trigger completes.